The CD database server setting (FreeDBServer) only accepts one of the servers in its built-in list, so anyone running their own CDDB server or a mirror on a different port cannot use it. The setting should also take any server written as HOST:PORT, as long as the host is a plain host name or IPv4 address and the port lies between 1 and 65535. The list entries should keep working as before, matched in any letter case. There should also be a setting for the e-mail address sent to the server, with a harmless default, so disc lookups can identify themselves.

Today FreeDBServer is a ListText setting. CheckSettingValue matches the value against the entries without regard to case and returns the list's own spelling. Anything else is rejected. ListText returns "" when the stored text is not an entry. The tests check the defaults and the checks by kind. Those tests need to cover the new behaviour: the default stays gnudb.gnudb.org, the list keeps its 11 entries, and a new CDDBUserEmail text setting defaults to anonymous@localhost.

I don't want to make FreeDBServer free Text. That would lose case-folding to the list's spelling, and it would lose the list of valid values that messages show. So I'm giving it its own Server kind. It first matches like ListText. If nothing matches, it accepts a value only when it contains a colon and passes CheckServerAddress. A bare host outside the list is refused. The port must be spelled out, so a known name is never confused with a mistyped one. That means ListText should return an accepted HOST:PORT as stored, but still "" for a bare unknown host set directly on the store. The test pins that down.

The edge cases follow the host and port rules. "GNUDB.gnudb.org" folds to the entry. "127.0.0.1:8880" and a name with "-" and "_" at port 65535 pass. These are refused: port 0, port 65536, "+80" (ParseInteger may accept a sign, so I reject it explicitly), an empty port, an empty host, a space or "/" in the host, and a leading "-". Elsewhere, ValidValues and ValidValuesText need a Server case, the latter adding ", or HOST:PORT". The kind-name switch needs "server" so the listings name it.